Some of our report pages build their own HTML and carry private copies of a small text-escaping routine. The mission profile figures escape the profile name and segment names one way. The device reliability block escapes condition column meanings another way: it leaves double quotes alone, while the profile copy escapes them. The report component already has a text-safety facility for its writers, but it is documented as internal, so nobody outside it uses it. I want every place that writes its own XML or HTML text to escape user-supplied names the same way, through one shared, supported routine.

In this file, an anonymous-namespace `escape` replaces &, <, > and " with entities and passes every other character through. `profileFigures` uses it twice. It escapes the caption text, which is the profile name or, when that is empty, the file name. It also escapes each row header, which is the segment name or, when that is empty, `where`. The reliability report has a near-identical `escaped` that skips the quote. That means the same profile or condition text would come out differently depending on which page renders it. The duplication probably exists because the report component's text-safety header describes itself as internal to the writers, so outside code wrote its own helpers.

Rather than moving one of these copies into some new utility, I'll make the existing header public. I'll reword its opening comment to say it also serves anyone writing XML or HTML text of their own. Then I'll include `host/report/HCRRptText.h` here and in the reliability report, delete both local helpers and call `HCRRptText::xml` at each site. In the other file that leaves `paragraph` alone in its anonymous namespace, which is fine. I still need to check exactly which characters `HCRRptText::xml` escapes. All these strings land in element content, so quotes don't strictly need escaping, but the output may shift slightly, for example for apostrophes or control characters. I also need to confirm that no other call to `escape` remains in this file. `position()` output goes in unescaped; it is only formatted numbers and N/S/E/W letters around a degree sign, so that is acceptable.

A test should render a profile whose name contains &, <, > and a double quote, and check that the caption carries the escaped form. It should also cover a segment with an empty name, to confirm the `where` fallback is escaped too. A conditions column meaning containing & or < should come out escaped in the reliability block's definition list.